The image cache and the data cache each spell out the platform's memory-warning and enter-background notification names as their own string literals. Tests post those same raw strings by hand, and nothing in the application posts them. Both caches should listen for the notifications the application itself posts for these life-cycle events, so a typo or drift in a name cannot silently disconnect a cache. The data cache should also match the image cache by ignoring the background on devices that cannot multitask.

In this file, `QRVImageCacheManager::registerForMemoryWarnings` observes two names, `kDidReceiveMemoryWarningNotification` and `kDidEnterBackgroundNotification`. They are file-local constants holding the literal "UIApplication…" strings. It adds the background observer only when `DeviceInfo::current().multitaskingSupported` is true. The data cache has its own copy of the same two literals. The trouble is duplication: each consumer restates the names, and the poster is hand-written test code rather than the application. I want one shared definition of the names in a UI-level header next to `Application`, and `Application` gains methods that post them. Both caches then refer to `ui::kApplicationDidReceiveMemoryWarningNotification` and `ui::kApplicationDidEnterBackgroundNotification` instead of private copies. I could keep the literals and simply keep them in sync, but nothing would catch a mismatch.

Here that means dropping the local constants, including the header, and swapping the names. The multitasking guard stays as it is. The tests should post through the shared constants or the `Application` methods. They should also pin down that foreground does not clear memory, and that on a device without multitasking the background keeps memory in both caches.